Every start, the launcher writes version.ini beside its program, and other components read that file. Today the launcher deletes the old file, creates a new one and writes into it. On this unit the ignition can cut power at any point during start-up, so a cut mid-write can leave the file missing, empty or only partly written, and the peers then find nothing usable. After a power cut the file should hold either the old version text or the new one, whole. A failed write should be logged rather than silently ignored, and the power-cut soak test should cover this file too.

At the moment WriteVersionFile sits in the anonymous namespace and returns nothing. It builds the path from LAUNCHER_PROGRAM_PATH by cutting at the last backslash and appending version.ini. It then calls DeleteFileW, creates the file with CREATE_ALWAYS, writes the snprintf'd "version vX.Y.Z" text and closes it. Any failure is dropped on the floor. The sequence has two windows where a power cut leaves damage. Between the delete and the write, there is no file at all. Between the create and the close, the file is truncated or partly written, and nothing forces the data to flash before it counts as done.

The file is small, so I won't patch the sequence with retries or a temp-then-copy. I'll route it through the same replace path the settings writers use. Judging by its name and header, ReplaceFile949 in platform/atomic_file.h writes aside, flushes and renames over the target. It takes a narrow path, so I'll convert the UTF-16 path with WideToAnsi from platform/text.h. The content goes in as a string_view of exactly cbVersion bytes. The explicit delete goes away entirely, because keeping it would reopen the window where no file exists. I'll add a comment explaining why the file is never deleted first, so nobody reintroduces that step.

WriteVersionFile now returns bool and moves out of the anonymous namespace, with a declaration in the launcher header. That lets the soak writer call the real function rather than a copy. In OnCreate, a false return is reported through NKDbgPrintfW with strerror(errno), which means the failure path has to leave errno meaningful; I should check that ReplaceFile949 does. That call needs <cerrno> and <cstring>, <cstdio> for snprintf, and <string_view>. I keep the call inside the nLevel != 0 branch, so the write still happens only when configuration loaded. A write failure still doesn't stop start-up; the home view still opens.

For testing, the power-cut soak gains a "version" scenario. Prepare seeds the file with an older text, "version v1.1.19", and records it as committed. The writer loops, reporting pending and committed around each WriteVersionFile call, and is SIGKILLed at random. After each kill, the file must equal either the last committed text or the pending one. It must never be absent, empty or truncated. Seeding an older text is what lets the check tell a fresh write from a leftover file, since the launcher always writes the same string. The scenario also has to be added to the default list and the usage text.